Several plausible slips in the fibre, creep and partial-factor records are still read silently and change the verdict. Examples are kappa_F typed 67 instead of 0.67, alpha_V typed 100, a relative humidity given as a fraction, temperatures in kelvin, gamma,c typed 0.85 or a yield stress of 500 in kN. Other slips are refused, but with the wrong blame: a corner left empty is reported as a tendon outside the outline, and a missing switched record as an outline count. Each of these should be refused at its own record, naming the field and its columns, so the user can fix it.

The end-to-end table of input bounds currently expects coarse messages. Record Nr.6 says only that a factor "(Spalten …) nicht zwischen 0.5 und 3.0" lies out of range. Record Nr.K12 prints one block that lists every load and factor bound together. The midspan symmetry check ends with the old uppercase SYMTRI abort. Record Nr.4.2 has a single generic "Fehlerhafte Daten" line. Nothing covers record Nr.4.3. The slip-base test checks only SDR20, PIB24 and R1, and only counts their verdicts.

The material input now bounds the factors after f_cft0 one by one, in column order. alpha_V and alpha_T must lie from 0.0 to 1.0 as read. The defaulted factors must either be 0 or less or fall in their own range, for example 0.1 to 1.0, or 1.0 to 3.0 for gamma_cf. The first factor out of range is refused with three lines: its name and columns, a line that says what the factor means and what its default is, and the reference. I'd rather have the test build this through an nr42(field, meaning) helper than spell out each message in full. The creep record gets a matching nr43 that takes one or more field lines, with a shared NR43_HUMIDITY message because two slips, 0.70 and 700, hit the same bound. nr6 now takes the factor name together with its columns, and adds the lines that explain partial factors and "0 heißt Vorgabe". K12 becomes k12(field), built from the existing reference line, so the old K12_LOADS block goes away.

Moving the Nr.6 lower bound to 1.0 breaks EMODULGROSS. It used gamma,c = 0.5 to reach a huge modulus, and that value would now be refused for the wrong reason. I'll raise it to 1.0 and correct the modulus in the comment. The SICHKLEIN expectation becomes nr6("gamma,s (Spalten 21-30)").

The symmetry check now names the corners that lack a mirror image. It gives the first and the last, each with its line and columns and its y and z, then "ohne Spiegelbild" and the Nr.3 reference. For SATTELECKE that is corners 4 and 9. For ECKELEER and ECKETAUSCH from UB14 it is corners 1 and 12, where the empty corner reads as (0, 0). I'm pulling the Nr.3 reference line into NR3_REFERENCE so that NR3 and these refusals share it. The area message of OHNEFLAECHE now prints the area in cm^2, and I'll update it to match.

The two missing-record cases, OHNENR42 and OHNENR43, expect the refusal to come from whatever record the input reader reaches next. That is Nr.6 reading a bar line, and Nr.4.3 reading the blank Nr.5. After the refusal comes a note that names the switch in record Nr.4 that asked for the missing record. I'm assuming a switched_note helper next to counted_note in the testing support. Whether it exists with that signature still needs a look. FLIESS500KN pins the new yield-strain wording of record Nr.9.

The bases of the new slips must still run clean. I'm adding UB14 and PB30 to SlipBases. Counting verdicts is not enough, because a slip that turns "k e i n e" into "ausreichend" would still count one. So each base also carries the text expected before its last "vorhanden", and the test searches backwards from that verdict. An empty expected text skips this check, which keeps the old three bases unchanged. PB30 has three creep steps, so it must show three verdicts.